The online entries in the main window, such as choosing a connection route and probably the duplicate-name lookup, still only pop up the "later version" notice. They should work for real, and the chosen route should keep its check mark for the whole session. The test must keep proving that features with no window yet still say so.

Today every command without a handler falls through to the dispatcher fallback. That fallback shows an information box titled "提示" with the laterVersion text. laterFeaturesShowANotice relies on this by triggering toolbar action 2 and expecting a "提示" box. I am creating an OnlineSession in buildMenus and handing it the four checkable route actions. I find those by walking mainMenuGroups for Command::ChooseRoute and looking up each caption on the menu bar, capped by std::min in case a group has fewer than four captions. Once the online commands are registered, that toolbar entry will probably stop reaching the fallback, so the test would break or test the wrong thing.

I'd rather keep the test's intent than drop the check. So it triggers "联系客服", which still has no window, by looking it up on the menu bar through child<QAction>. That assumes the action's object name matches its caption, the same assumption the route lookup makes. The test should still pin that an unwired command yields exactly one "提示" box, and that toolbar action 0 still opens "使用帮助".